Each fuzz harness carries its own copy of the same setup. That copy silences Qt log output, makes a shared scratch temporary directory and checks that it is valid, and offers a helper that writes bytes to a file. The copies are already alike in the log-reader harness and the archive harness, and they will drift apart as more harnesses are added. The harnesses should share one common setup so every fuzzer starts the same way.

Today the log-reader harness defines its own `quiet` message handler, a function-local static `QTemporaryDir` reached through `scratch()`, and a `writeFile` that opens with WriteOnly|Truncate and checks that the full byte count was written. Its `LLVMFuzzerInitialize` installs the handler, aborts if the scratch directory is invalid, then writes the block-filter ini and aborts if that fails. The archive harness repeats `quiet` and `scratch()` word for word, and its initializer does the handler-plus-validity check. I'm moving all of that into a shared header, `fuzzsupport.h`, with an `initialiseFuzzing()` that installs the quiet handler and checks the scratch directory. I'm keeping `scratch()` and `writeFile` under the same names so call sites like `inputPath()` and `blockFilters()` don't change.

One thing I must keep: the initializer still has to abort when the scratch directory is unusable. I expect `initialiseFuzzing()` to abort in that case itself, and I need to confirm it does, because the harness no longer checks `isValid()` on its own. The filter-file write and its abort stay in this harness because the setup is specific to it. Both harnesses should still build and initialise without writing anywhere except the scratch folder.